Looking up a variable or parameter by name in the system, format or machine tables compares the sought name, ignoring case, against every record in the table. These lookups run often, so the time is wasted on names that cannot match. Lookups should be noticeably cheaper while returning exactly the same results as now. That means the first matching record in table order, matched case-insensitively, and no match for unknown names.

Today VariableTables::findIn picks the record span for the requested table, then walks every entry and calls equalsIgnoringCase against the name, returning a VariableRef with the first matching index. Most of those comparisons are against names of a different length, which can never match. That assumes equalsIgnoringCase only ignores case and does not fold anything that changes length, which I should confirm. I could build a hash map keyed on a lowercased name, but that needs a case-folding key that agrees exactly with equalsIgnoringCase, and it has to keep first-match order if names repeat. Grouping record indices by strlen of the name is simpler. The existing comparison stays, so semantics are preserved. Pushing indices in table order keeps the first match first.

I build one grouping per table as function-local statics, all three together on the first lookup, so construction is thread-safe and happens once. The tables are presumably fixed after startup, which I should check. If the sought name is at least as long as the size of the bucket vector, no record has that length and I return nullopt right away. An empty name then goes to the length-zero bucket when one exists. I need headers for strlen, span and vector. Tests should cover case-insensitive hits in each of the three tables, a name longer than any record, a same-length non-match, and that duplicates resolve to the earliest index.